Saving to a path that names a folder, a named pipe or a device should fail with a clear file error and leave that thing alone. Today the save goes ahead and renames its new file over it, putting a plain file in its place. Printing to PDF has the same problem.

WriteWholeFile writes to a temporary file and commits it by renaming it over path. It never checks what is at path first. A pipe, or for root a device such as /dev/full, is quietly replaced by a regular file. A folder probably just fails with a vague system reason. NotRegularFileReason already answers this question for reads, and its header says every picked path is asked before it is opened for reading. So I call it at the top of WriteWholeFile and raise 75 with its reason ("is a folder", "not a regular file") before anything is created. Putting the check there, rather than in each caller, covers every writer at once. I also reword both header comments to match.

Printer::endDoc reads the spool through its own QFile before writing. I replace that with ReadWholeFile inside the same try, so a spool that can't be read back whole also fails the job, and the QFile include goes. The test should write to a pipe and to a folder and expect the exact error text, the pipe and the folder still in place, and no stray file left in the temp directory.